The keypad programmer tests still live in `kell` and pull the shared rig helpers out of `kell::test` with a block of using-declarations. Meanwhile the other test helpers (simulator frames, the scripted loader, the config rigs, line faults) are being gathered into a single `kell::testing` namespace. This file should move into that same namespace and use the shared helpers directly, the way its sibling tests do. It also has to keep up with the keypad rig's renamed port field. Every test case should behave exactly as it does today.

Today this test file opens `namespace kell` and imports `Bytes`, `Frames`, `KeypadImage`, `KeypadRig` and `TablePayloads` from `test` with using-declarations. It also calls `test::MakeKeypadImage()` and reads `test::kSecurityLine` and `test::kChecksumLine` by qualified name. The rig header these come from is being moved into `kell::testing`, alongside the simulator frame builders, the scripted loader and the config rig. Once that happens, `kell::test` no longer exists and none of these names resolve. The sibling keypad step test is making the same move, so this file should follow it rather than keep a private namespace alias.

The simplest fix is to open `kell::testing` directly, keeping the anonymous namespace inside it. I can then drop the using block and the `test::` prefixes. I prefer this to adding a `namespace test = testing` alias or re-importing each name. The alias would keep an outdated name alive, and the using list would have to be kept in sync with the header by hand.

Moving into a namespace called `testing` has one catch. `SCOPED_TRACE(testing::Message() << ...)` in the end-code test would now look up `testing` from inside `kell::testing` and find our own namespace, not googletest's. So that call has to be written `::testing::Message()`. I don't expect the gtest macros to need the same treatment, because they presumably qualify their own names already. Any other bare `testing::` use in the file still needs a look, though.

The second catch is in `RecordWalksCheckEveryField`. It declares local constexprs named `kSecurityLine` and `kChecksumLine`. The local `kChecksumLine` is initialised from `test::kChecksumLine - test::kSecurityLine`. Without the `test::` qualifier, the initialiser would refer to the local being declared and to the local `kSecurityLine` (which is 0), not to the rig's line positions. The later `image.text.erase(0, kSecurityLine)` would also erase nothing instead of the lines before the security record. So I'll rename the locals to `kSecurityAt` and `kChecksumAt`. That frees the unqualified `kSecurityLine` and `kChecksumLine` to mean the rig's values again. These locals are offsets into the trimmed text, not line positions in the full image, so "At" also reads more accurately. Every case entry in the table switches to the new names, and the arithmetic stays the same: +2, +8, +11, +12, +17, +19, +25, and the truncation points `17 + 9 + 127` and `17 + 9 + 3`. Some table rows get shorter, so the formatter will probably rejoin a few of them onto one line.

Besides the namespace, the keypad rig's port field is being renamed, so `rig.serial.Close()` in the closed-or-vanished port test becomes `rig.channel.Close()`. That name comes from the rig, and I should confirm it there. `Image()`, `UpperCaseDigitCountsAsZeroInItsNibble` and `CorruptDataLineStopsTheBlocksAndTheRequestsGoOn` only lose the `test::` on `MakeKeypadImage()`. The closing namespace comment changes to match.

Nothing in the tests' expectations changes, so the existing suite is the check. Every case, especially the record-walk table with its offsets and Spanish messages, must still pass with the same traces. If a rename had made the erase or an offset point at the wrong value, the record-walk cases would report different messages or `securitySent` states, and that would show up immediately.